The page reader gets very slow when a release has many assets whose names or tags are numbers. Each numeric member seems to trigger another pass over the page, so 32 000 numeric asset names take about 21 seconds. Reading should scale linearly with page size and still give each number its exact text.

The comment I'm about to write states the cause: the reader finds the text of each number by re-reading the page. A number member such as a tag or asset name may be read as text, and each lookup of its original spelling apparently rescans the whole page. That makes the total cost quadratic in the number of numeric members. I want the number's text captured in the same single pass that reads it, for example by keeping its source span or raw token at the point it is parsed, rather than searching the buffer again. Converting the parsed numeric value back to a string would be cheaper but could change the spelling, so I'll keep the text as written. The existing test that reads members as text still has to pass. I'll check whatever helper does the lookup and probably remove it.

The new test builds one release with tag "7" and 32 000 assets named "0" through "31999". It checks that Ler succeeds, that the tag is "7", that there are exactly 32 000 assets, and that the last one is named "31999". It also requires the read to take under ten seconds. That limit is loose on purpose so a linear implementation still passes under the sanitizers, while the quadratic path it replaces took 21 s. I'll use steady_clock, which needs the chrono include.